Today the projector switch only ever sends power commands and polls while a projector warms up. Nobody finds out what state the projectors are in between those commands, how many hours the lamp has run, or whether a projector reports a fan, lamp, temperature, cover or filter fault. Operators need that for maintenance. The switch's thread should ask every configured projector for this now and then: once shortly after start, and periodically after that. The host should be told when fresh reports are in. Asking must not get in the way of switching power, and shutdown must stay prompt.

Right now ProjectorSwitch::Run loops on the wake event. It handles the wanted power state, retries after failures and polls during warm-up. Then it waits for whatever time the power logic has computed. Nothing else in the loop talks to the projectors. There is no function yet that asks one address for power, lamp hours and error status and returns a Health. The switch has nothing to call for this, and there is no place to keep the results or a way to signal the host.

I'll put the survey into the same thread rather than a second thread or timer. That keeps every exchange with a projector in one sequence, so a report never overlaps a POWR command to the same device. I track nextSurvey as a tick deadline, starting at firstSurveyMs after Run begins and moving to surveyMs after each round. I compare with a signed difference so GetTickCount wraparound doesn't break it. After the power logic, if the deadline has passed, I survey each address in order. I check stopping_ under the lock before each one, because a round against silent projectors can take a while. Then I copy the vector into reports_ under the lock and call surveyed_ if one was given. The wait is clamped to the time left until the next survey, so the loop wakes up for it even when no power request arrives.

Reports() hands out a copy under the lock, since callers on the UI thread read it. The destructor's wait grows from twice answerMs to three times, because a single Survey runs three exchanges (power, lamp, errors). The header needs the Surveyed type, the two new Timing fields with defaults, a defaulted constructor parameter so existing callers still compile, and the reports_ and surveyed_ members. The scheduled player posts a distinct wParam on the survey callback and turns each Health into a status entry.

The test should set a short firstSurveyMs between the power commands and wait on the surveyed event. Then it should check that the reports come back one per address, in address order. A projector with known lamp hours and error digits should come back with those values. A silent one should give NoAnswer and lampHours -1. A password-protected one should still answer Ok, which proves the password is sent with every report.